The view handles the edit history well, but several everyday Notepad-style commands are still missing or not wired into its command route: Go To Line, Time/Date, Word Wrap, Font, and the enabled state of Find Next. The view also gets no notice when the open file changes on disk. Users need these menu items to work and to show the right enabled or checked state, and they need to hear about outside edits to the file. The history source should also stay focused on history, with set-up and the other commands kept apart so each part stays easy to follow.

Right now this file holds two kinds of code. One part is history work: WindowProc sends cut and the other input routes through code that keeps the history in step with the EDIT control and drops Wine's middle-click paste, and OnOwnCmdMsg handles Undo, Redo and Clear history. The other part is lifecycle code. OnCreate raises the control's text limit so typing and pasting are not cut short of what was recorded, and OnDestroy clears the history before the base class tears down. The lifecycle code does not belong with the history. I am moving OnCreate and OnDestroy, along with the new set-up, word wrap, command, drag-and-drop and file-watch code, into a companion source file, and I am updating the header comment to point there.

Two entry points still have to stay in this file, because this is where the view's messages and commands are dispatched. The file watch will post a message, probably WM_FILECHANGED from a watcher thread. WindowProc needs to catch it, call OnFileChanged and return 0 so it never reaches the base control. The menu commands go into the OnOwnCmdMsg switch next to the history cases, using the same Handle helper. Go To Line is enabled only when word wrap is off, probably because line numbers become unclear when wrapped lines show as several rows. Word Wrap shows a check mark that follows IsWordWrap. Time/Date calls InsertDateTime(false), and I still need to confirm what that flag selects. Font opens the font command. Find Next is carried out further along the route, so here I only add its update handler through HandleUpdate and OnUpdateNeedText, which keeps it disabled when there is no text to search.

Adding cases to the existing switch is better than building a second dispatcher in the new file, because there is then one place that decides what the view claims. Anything it does not match still falls through to CEditView::OnOwnCmdMsg.

The moved OnDestroy must still clear the history, and it probably also has to stop the file watch before the window goes away, so that a late WM_FILECHANGED does not arrive at a destroyed view. That needs a look. Tests should check these points: Go To Line is disabled while word wrap is on; the Word Wrap check follows a toggle; Find Next is disabled on empty text and enabled once there is text; a posted WM_FILECHANGED reaches OnFileChanged; and the text limit is still raised after creation.